The load-case test that parses a stored path written with backslash separators is named as if the input came from Windows. That name suggests a platform condition the test neither checks nor depends on. It should be named for what it actually exercises.

The parameterized `LoadCase` suite feeds `Path=%\Site_1\Pics` (CRLF-terminated) and expects the loaded path to come out as `Site_1/Pics/`. The expected name and `Index.html` default match the other cases, and the rotation count of 10 matches all but `negative_count`, which expects 0. The case is called `stored_form_from_windows`. Nothing in the case is tied to Windows. The behaviour under test is that a stored form using backslash separators gets normalized to forward slashes with a trailing slash. The current name misleads whoever reads a failure report.

I'm only renaming it to `stored_form_with_backslashes` and leaving the input and expectations alone. The name-generator lambda turns `info.param.name` into the gtest suffix, so the new name has to stay letters, digits and underscores, which it does. Any test filter or CI configuration that selects the old name would stop matching. That probably doesn't exist, but I'll search for the old string to be sure.